Asking the situation for the permitted speeds at a coordinate hands back a fresh copy on every query, and the deviation model asks this constantly. The speeds should come back by reference, without copying. That reference must stay valid after the ride moves to its next route section and a new picture is installed, so a reader on another thread never holds freed data.

Today the situation's getters take a picture through `Picture()`, which some readers hold as `const auto d`. That is probably a shared handle. `GetSpeeds` returns `VSpeeds` by value, as the abstract track-situation interface declares. Returning a reference avoids the copy, but a bare reference cannot own the picture the way a held handle does. So an installation, whether through `SetAprinfo` or plain assignment of a new `VSituation`, must not free the picture an earlier caller still points into. I will route the getters through a `Current()` that yields a `Data&`, and keep superseded pictures alive rather than dropping them. Returning an owning handle instead would put ownership bookkeeping into every caller and every fake of the interface. The exact retention policy in `Current()` still needs a careful look.

The test should pin three things. Two coordinates inside one speed record give the same address, and a coordinate in another record gives a different one. After `SetAprinfo` and an assignment from a picture with a single 40 speed, new queries answer 40 while the old reference still reads 160. Since other tests now install the situation singleton, the check that `CheckInitialized` throws before installation has to set aside whatever an earlier test left installed, or it becomes order-dependent.